The device preview and the exported rotation GIF each work out the turn on their own: how long a cycle lasts, how many steps it has, and how long each step is held. Today they agree only because the same rules were written twice and a cross-check test keeps them in line. I want one shared description of the turn. Both the preview and the exporter should use it, so the preview shows the step the device is showing at any moment of the cycle and the two cannot drift apart.

Right now `rotationGIF` builds the turn inline. The cycle length is `rotationSeconds` capped at `Product::maxSeconds` when it is at least 1, and 1 otherwise. The frame rate is clamped to 1…`Product::maxFps`, and the step count is `max(2, round(rate × turn))`. Each delay is the difference of rounded running centiseconds, and the angle is `direction * 360 * i / count`. `PreviewTimeline` repeats the same cycle and step rules in `cycleSeconds` and `frames`. The only thing holding the two together is a timeline test that renders real GIFs for several fps/seconds/direction cases and compares preview angles at each frame's midpoint.

I'll pull the turn arithmetic into one plan built from `ExportOptions`. It gives the step count, the painter angle for a step (signed by direction, y axis pointing down), the delay for a step, and the step that is showing at a given time in the cycle. The exporter loops over it, and the preview asks it for the step at the current phase. That lets me drop `cycleSeconds` and `frames` from the timeline header. I'll also note in the header comment that the turn is the plan's. The edge cases have to survive the move unchanged: a sub-second rotation falls back to 1 s, long rotations are capped, the fps is clamped, there are never fewer than two steps, and a counter-clockwise turn negates the angle. The delays still have to come from rounded running times so a turn totals exactly one cycle.

With a single source, the cross-module timeline test no longer earns its cost, so I'll remove it. In its place, the GIF timing test will check that the plan's step at the midpoint of each frame's delay equals that frame's index. That removed test also checked `intervalMs` against the average delay and checked `referenceSeconds`. I still need to see whether those are covered elsewhere.